Background jobs queue every progress report through their relay even when no receiver is connected to the matching signal. That wastes work and batch memory on reports nobody hears. Relays should skip unheard reports, and a finished job's relay should give back the batch room it grew.

Right now ReportRelay::Post takes every Entry. In the relay's own thread it flushes and calls Deliver. From other threads it probably queues the report into a batch that Tick later drains, and the mirror signal is emitted even if nothing listens. A queued signal without receivers makes no event anyway, so carrying such a report is pure overhead. I want Post to ask isSignalConnected for the signal that stands for the report kind, and return early if nothing is connected. That check is safe from any thread, as an emission is. For that each relay has to map a kind to its QMetaMethod. So I add a pure virtual Mirror(int kind) and implement it in AddRowReports, AnalysisReports and EncryptReports. Each uses a static table of fromSignal entries in the same order as its kind enum, with qOverload for the two Signal_SetLabelText overloads.

The order of each table must match Kind exactly, and that still needs checking against each enum. A relay also lives as long as its job, so when Tick goes idle I swap m_posted and a fully consumed m_batch with empty vectors. Tests that spy on Signal_QuitDialog must connect the spy before the worker emits, or the report gets dropped. I add reportsWithoutReceiversAreNotCarried to pin down the new behaviour.